Every save chooser today opens on a suggested file in the same fixed place, whatever is being saved. When the review's PDF report is saved, its chooser should open in the folder where the last review report went. That way each month's report lands beside last month's without the user browsing there again. The other kinds of saved files should each be remembered separately in the same way.

Right now imprimeConferencia builds its suggested path with arquivoSugerido, a helper from listasarquivos. That path does not depend on where earlier reports were saved. The other save flows do the same: the history window's comparison export, for instance, uses QDir(raizTrabalho()). After a successful save, AppContext::arquivoGravado writes "Arquivo gravado: <name>" to the status bar with the whole path as its tip, so nothing records the folder. The main window needs to be told what kind of file was saved and where, and the chooser needs to ask for the last folder used for that kind.

I'll give AppContext a TipoSalvo enum and two optional callbacks. pastaSalvar(tipo) returns the folder, and it returns an empty string when no folder is known, which should make the chooser fall back to Documents. arquivoGravado(tipo, caminho) takes over the status-bar message. Here the review uses TipoSalvo::Conferencia with caminhoParaSalvar from the new arquivossalvos header. The listing, import, spreadsheet and history callers need the same treatment, and mostraListagem and salvaPlanilha gain a folder parameter. A test should check that each kind reopens in its own last folder, that an empty folder gives a sensible default, and that a cancelled chooser records nothing.